The preset save dialog currently shows no files. The user can't see which preset names are already taken, so they type blind and may overwrite an existing preset. A name made only of blanks is accepted and saved as a preset that no list can display. The preset menu from the combo box should also get the same readable look as the editor's main menu. The dialog should list existing presets and folders, and a blank-only name should save nothing.

Right now launchSaveDialog passes only saveMode to launchAsync. The framework's own dialog lists files only when files may be selected, so users see an empty browser and have no idea which preset names exist. I'll add canSelectFiles to the flags. The filter is still "*." plus the preset extension, so the list should show folders and presets and nothing else. In savePresetFromChooser, the only check today is for an empty result, which is a cancel. A name such as "   " or "   .fxb" gets through and ends up as a preset whose name is blank. I'll also return when getFileNameWithoutExtension().trim() is empty. Checking the file name rather than the whole path catches the subfolder case too, like "Vocals/  .fxb". I can't do this validation inside the chooser, so the result handler is the right place.

For the menu look, the editor is getting a ReadableMenuLookAndFeel instance called menuLook, which it applies to the main menu. The preset panel opens its popup from the combo box, and that popup takes its look from the component tree. So I'll set the panel's look and feel to menuLook in the constructor and clear it with nullptr in the destructor, so nothing holds a dangling pointer. Tests should check that the dialog lists "Drums,Lead.fxb" but not a stray .txt file. They should also check that each blank-only name leaves the preset list empty.